A segment line's length is counted in raw bytes, not the way GBK counts it. That misjudges lines holding Chinese text such as a city name. Any line longer than 11 GBK bytes should give no numbers, whatever it holds. The generate command's help should explain these run rules. --without should be repeatable and take one value per use, like --with.

Today segmentLineKind checks for non-digits before length. It calls a line TooLong only when it is all digits and its byte size exceeds kNumberLength. A long name like a Chinese city is therefore reported as NotDigits, and its numbers are built from that text. Numbers are 11 bytes as GBK counts them, so the length test has to use text::gbkLength and run before the digit test. That way any over-long line gives nothing, whatever it holds. The note for TooLong then speaks of bytes, with a Chinese character counting 2. The city hint should also fire for TooLong names. Probably the kind's doc comment and order move to match.

On the command side, I append a notes block to the generate footer and keep any footer the command already has. The block covers: length in GBK terms (深圳 is 4), duplicate lines giving duplicate numbers, --sample with --limit drawing min(N, L), and --city '' or a wildcard needing --all. I also give --without allow_extra_args(false), as --with has, and mention that repeats combine. Tests should check that a Chinese line over 11 GBK bytes is TooLong, that one within the limit still classifies as before, and that the footer text appears in the help.